The YUV blitter has to work when the caller's buffers are exactly the size the call's arguments describe. A grayscale plane set may hold only the luma plane and no chroma planes, yet the blitter still works out chroma plane addresses beyond the end of such a buffer. It should also refuse bad geometry (negative origins, empty or oversized rectangles) without touching memory. I want the blitter to stay inside exactly sized buffers for any geometry, valid or not. I want valid calls to convert and invalid ones to return 0, checked across many random shapes and modes under the sanitizer build.

Today `blit` always computes `chroma1` as `a.planes + yp * a.y_rows` and `chroma2` a further `cp_phys * (a.y_rows / 2)` past that. It then assigns them to `cr_plane` and `cb_plane` according to `cb_first`. It does this whether or not the call is grayscale. If a gray caller hands over a buffer that holds only the luma plane, `chroma1` lands one past the end. `chroma2` goes further still. Pointer arithmetic that far beyond an allocation is undefined even if nothing reads through it, and a sanitizer build may well flag it. Gray plane sets are a legitimate shape, so the fault lies in the blitter, not the caller.

The fix I prefer is to leave `cr_plane` and `cb_plane` null by default and work them out only inside a `!gray` branch. The other choice the code invites is to keep the computation and tell gray callers to allocate dummy chroma space. That pushes a pointless cost onto every caller and hides the real problem. A null pointer is also more honest: if some gray path did read chroma, it would fail loudly instead of quietly reading past the buffer. I still need to check that the per-mode drivers never touch the chroma pointers when gray is set, mode 6's field setup included.

To cover this properly I want a randomized test that sizes every buffer exactly. The planes vector gets `yp * rows` bytes, plus `2 * (yp/2) * (rows/2)` only when the call is not gray. The destination needs care. The output width doubles in modes 3, 4 and 5. Converted rows are spaced two apart in modes 1, 2, 4, 5 and 6. Mode 6 converts only `(h + 1) / 2` rows. Modes 1 and 4 probably write a second row per step, so the last step needs two rows instead of one. The pitch is `4 * (dx + out_w)`, so there is no slack, and the buffer must still be non-empty when `w` or `h` is zero or out of range.

The expected result follows a validity rule. The origin must be non-negative, the rectangle non-empty and inside the luma plane, and for colour calls inside the even-rounded dimensions `yp / 2 * 2` by `rows / 2 * 2`. I draw `sx`/`sy` from -1 up and `w`/`h` up to one past the plane size, so each refusal path gets hit. Odd plane sizes test the even-rounding bound, and gray runs on about a third of the cases. `kCbFirst`, the alpha entry point and small destination offsets vary at random as well.

The test should use a fixed seed and 400 cases. It asserts that each call returns exactly 1 when valid and 0 otherwise, with a message naming the geometry and mode. It also requires more than 100 conversions overall, so the random draw can't drift into testing only refusals. The sanitizer run then catches any access outside the exact buffers. The test needs `<algorithm>` for `std::max`.